The week numbers beside the agenda's weekly calendar carry no caption, and the calendar keeps showing its own ISO week numbers and may start weeks on another day. So a clerk can see two different counts and not know which one is epidemiological. For 6–12 December 2026, the ISO count says 50 and the epidemiological count says 49. Both the book's weekly calendar and the availability map should show only the epidemiological week, rows from Sunday to Saturday, under a "Semana epidemiológica" caption.

Today AgendaScreen builds a WeekNumberColumn for m_calendarWeek and drops it and the calendar side by side into its top layout. The column tracks the calendar's rows through an event filter on the table view's viewport. Nothing forces the calendar to start weeks on Sunday, so its rows can misalign with epidemiological weeks. Nothing hides its ISO vertical header either, which leaves a second, different number next to ours. There is also no caption. The availability map needs the same arrangement, so copying the wiring into each screen would drift. I'd rather give WeekNumberColumn a static builder that takes the calendar and returns a box widget. The builder sets the calendar to Sunday first and NoVerticalHeader, reparents it into a grid, and puts the numbers in column 0 and the calendar in column 1. A smaller label spans both columns above them. An optional out-parameter hands back the column so AgendaScreen can still keep m_weekNumbers.

The caption text is kept in one place, caption(), and also serves as the column's tooltip and accessible name. The label gets a fixed object name so tests can find it. The map screen still needs to be switched over to the builder, and that needs a look. A test should build both screens and find the column by type and the caption label by name. It should check that the sibling calendar has no vertical header and starts on Sunday. Then it should page to December 2026 and see 48, 49, 50 as the first three row numbers, even though 7 December is ISO week 50.